The scheduling test that checks a stopped task stays idle past its cancelled due time relies on an 800 ms sleep. That makes it slow, and on a loaded machine it can pass without ever reaching the point it means to check. It should prove that the scheduler has moved past the old due time before it asserts that no run happened.

Today StoppedScheduledTaskStaysIdleUntilStartedOrRunNow creates a ProbeTask whose last run was half a second ago, with a one-second interval. It starts the task, waits for Scheduled, posts a stop, waits for Idle, and then sleeps 800 ms before checking that runs is 0 and state is Idle. The sleep only hopes the scheduler has passed the cancelled due time. Nothing confirms it, so a timer left armed by mistake could go unnoticed whenever the scheduler runs late.

Instead, I start a second ProbeTask as a marker, due a tenth of a second after the cancelled time. Due timers fire in order, so once the marker has run, any timer left armed for the first task would already have fired. I wait for the marker's second Scheduled (armed, ran, armed again) and require exactly one marker run. Then I check that the first task's posted_states are exactly Scheduled then Idle, along with the existing runs and state checks. This relies on wait_for accepting a count, which I still need to confirm. The other tests that replace sleeps with a wait-until-blocked helper are a different pattern; this test needs scheduler ordering, not thread blocking.